Several propagation tests repeat the same four or five steps by hand. Each one builds the domain from the network, checks that the build worked, sets the concurrency level and sets the grain size. The only thing that differs between them is the grain size: 2, 100 or 1. Because of this duplication, the tests can drift apart over time. A new test of the same kind also has to copy the sequence again. I want that setup written once, so that each test states only the level and grain it needs. The checks and the behaviour on failure should stay exactly as they are.

Right now the four propagation tests each have a `run` lambda. They are SubtreesSideBySideGiveTheBitsOfOneThread, ProductsPutOffGiveTheBitsOfProductsAtOnce, LargeMessagesGiveTheBitsOfOneThread and HardEvidenceZeroesTheSameWhateverTheBlocks. Each lambda opens the same way. It calls `bf_build_domain(net, nodes)` and records `EXPECT_NE(nullptr, domain)`. If the domain is null it returns the empty figures. Otherwise it calls `bx_domain_set_concurrency_level` and `bx_domain_set_grain_size`, each under `EXPECT_EQ(0, ...)`. The grain size is the only difference: 2 in the first two tests, 100 in the large-message test (with a note that separators split into several shares), and 1 in the hard-evidence test. The duplication is mechanical, so the plan is to give it a name.

I will add a free helper near `expect_same_figures` and `compile_and_propagate_in_turn`, so it sits with the other shared test plumbing. It will take the network, the caller's `nodes` vector by reference, the level and the grain, and return a `bx_domain_t`. A free function fits better than a lambda or a fixture: the tests already pass `net`, `nodes` and the evidence around explicitly, and a function keeps each `run` lambda's capture list untouched.

One subtle point is what happens when the build fails. Today a failed build records a failure and the lambda returns early. The helper has to keep that behaviour. It will record `EXPECT_NE`, return `nullptr` without touching the setters, and the caller will keep its own `if (!domain) return figures;`. I can't move that return into the helper, because it leaves the lambda, not the helper. The setters stay as `EXPECT_EQ` rather than `ASSERT`, as they are today. Their failures are recorded, and the helper still hands back the domain. That matches the current flow, where a failing setter does not stop the run either. The order of calls must not change: build, then level, then grain. Then the caller does its own per-test step, such as reading `side_by_side_pieces`, `put_off_from` or `zeroing_pattern_from`, before it compiles. Those steps stay in the tests.

The note in the large-message test about separators splitting into several shares is worth keeping. I'll move it to the call that now passes 100, so the reason for that odd value stays next to it.

Another file in this change gets the same kind of tidy-up. There, `t_zeroing_pattern_entries ? t_zeroing_pattern_entries : zeroing_pattern_entries` is computed in both `clear_data` and `instantiate_by_zeroing`, and it is folded into a `most_pattern_entries()` function. The hard-evidence test drives that path through `zeroing_pattern_from`. Its expectations should be unaffected, because the value chosen is the same expression as before. Nothing else in this test file needs to change. Probably other tests elsewhere build domains with a level and grain too; they might use the helper later, but I'll keep this change to the four that share this exact sequence.

For checking, no new test is needed, since this is a refactor. The existing tests are the pin. Each should still compare figures between level 1 and higher levels and get identical bits. The side-by-side test should still see its piece counter move, and the hard-evidence test should still give the same zeroing whatever the pattern. If any of them starts failing or skipping, the most likely cause is a slip in argument order between level and grain, so I'll read each call site for that.